The Python bindings report library failures inconsistently. A settings file that fails to load gives only a bare "does not load" with no reason. Problems the loader finds but can survive are dropped silently. A bad match plan (wrong match count, bad controlled slots, threads or minutes) surfaces as whatever the C++ constructor throws, after side effects such as creating the record directory. Users should get a ValueError that states the reason, and Python warnings for recoverable settings problems.

Right now LoadSettings builds a PlayersConfig and, if Load() fails, throws std::invalid_argument saying the settings file "does not load". The actual cause is lost. The plan binding fills in a VecMatchPlan and goes straight on to create_directories for recordDir. Validation only happens later, inside the VecMatch constructor, which throws invalid_argument. So a bad num_matches can leave a directory behind before the user sees an error. The library side now returns Expected values: CheckPlan is a public function that returns an Expected<void> with a reason, and Load() returns Expected of the warnings it collected. I want a single translation point. Raise throws py::value_error, prefixed with "what: " when a context is given. Value unwraps Expected<T> and Check unwraps Expected<void>. That keeps every binding consistent and avoids sprinkling throw statements around.

For settings, the context is "the settings file " plus the file name. Each warning string goes out through PyErr_WarnEx as a UserWarning with stacklevel 1. If that call returns nonzero, for example because warnings are configured as errors, I throw error_already_set so the Python exception propagates. In the plan binding, Check(CheckPlan(plan)) runs before create_directories. The VecMatch constructor keeps its own throw for C++ callers. Tests should pin down four things: ValueError messages for each bad plan field, no directory created on a bad plan, a UserWarning per load warning, and the file-name prefix on load failure.